When the system message font has a line that is much taller than its em, the window's labels come out wrong. A math font such as DejaVu Math TeX Gyre has a line more than four times its em, because it leaves room for tall formulas. Labels that grow to fit their font's line then reach past the next control in their frame, or past the frame's edge, and overlap what lies below them. A label should grow toward its font's line only as far as the room below it allows, so the layout stays intact with any font.

Labels are given extra height so that their font's whole line fits, which is right for ordinary fonts whose line is close to their em. That height probably comes straight from the font's line height, tmHeight, with no limit. With a font like DejaVu Math TeX Gyre at the design em, which is lfHeight -12, the line is huge. Each label's bottom then falls on top of whatever the form's table puts beneath it, or beyond its container.

The limit I want is the room below the label: down to the next control in the same container, or to the container's edge if nothing follows it. I considered simply keeping each label at its designed height. That would undo the growth that ordinary larger fonts need, so a cap at the room below is better. The room has to be measured in form coordinates. A label can sit in a frame nested inside another frame, so the container tops have to be added up along the chain until Form1 is reached. The room is worked out in twips from the control table and converted to pixels. At the design font's em and 96 DPI the window keeps the table's own pixels, which makes exact expectations possible.

The test changes the system message font to the math face, opens the main window and checks every label. For each one it confirms that the font's line would indeed pass the room. Without that check, a machine without the font installed would quietly test nothing, so the failure message asks whether the font is installed. It then expects the label's bottom to land exactly on the room's bottom. Afterwards the test pumps any remaining messages and restores the original metrics, so later tests are not affected.